When a check finishes with bookings whose outcome is unknown, the counter staff are asked per order whether to post it again. Their answers go unrecorded, so support cannot later tell whether an order was reposted or left alone. The answer for each order should be written to the support log.

In CounterAlerts::ask, each unknown booking gets a yes/no question built by unknownOutcomeQuestion for its order number. A yes calls bookAgain and continues; a no falls through to whatever follows. The answer feeds the condition directly and is never stored, so nothing records the choice. Other parts of the program are starting to write events to the support log through eventlog::write: sign-in, sign-out, setting changes, manual bookings and marked deliveries. This question belongs among them.

I keep the answer in a local postAgain and log eventlog::unknownOutcomeAnswered with the order number and that boolean before branching. Logging before bookAgain keeps the answer in the log ahead of any booking events the repost may write. It also means both answers get recorded. Writing inside each branch would work too but duplicates the call. The event constructor probably needs adding in the event log code. A test should check that one event with the right order number and answer is written per booking, and that bookAgain still runs only on yes.